The test file for output text composition (meta tag composing, word list box text) also carries a table-driven test of the limit-box checks and includes the limit-box header only for that test. It mixes two subjects and ties this file to a module it does not otherwise use. I want the file limited to output text, with no dependency on the limit-box code, as part of a general tidy-up that keeps units focused.

Today the file includes core/limit_boxes.h solely for the LimitBoxes.FilterThenCheckTheRange test. That test runs CheckMaxKeywordsBox and CheckMaxBytesBox over a table of typed inputs and compares the filtered text, the message and the final text. Among its cases, "12.5" filters to "125" with the 100-keyword maximum message and falls back to "50". "4" gives the 5-keyword minimum message. "-7" becomes "7". "abc" empties everything. "1001" bytes gives the 1000-byte message and falls back to "500". The other tests here, ComposeMetaTag and WordListBoxText, are about composing output and need nothing from the limit-box code.

I plan to remove the test and the include together. If I removed only the include, the file would not build. If I kept the test, the dependency this tidy-up is meant to drop would stay. Before removing the include I have to check that nothing else in the file uses LimitBoxCheck or the check functions. Splitting the table across files is not worth it, because the whole test concerns one subject that this file does not cover.

Those cases are the only coverage here of the filtering and range rules, so I need to check whether limit-box behaviour is tested anywhere else before this coverage disappears. If it is not, the same table should be moved to a test next to the limit-box code, not simply lost. After the change, the remaining ComposeMetaTag and WordListBoxText tests must still build and pass unchanged. The build files probably need no edit, since the test target keeps its current set of sources.